When a USB serial adapter is pulled and plugged in again, Linux often gives it a different device name, for example /dev/ttyACM1 where it was /dev/ttyACM0. After an interrupted update, the restore command we print, and the backup's record of its port, still name the old node, so following our own advice fails. We want printed commands to name the adapter by a name that keeps following it, such as its /dev/serial/by-id link. We also want to be able to tell which device carries the adapter now, found by that stable name or else by its USB serial number.

Today the port table fills each SystemDevice with only a path and a description. Nothing keeps the adapter's USB serial number. Nothing maps a kernel node like ttyACM0 to the symlink that udev keeps for it in a by-id folder. The CLI builds its restore command straight from the device string the operator typed. When the adapter comes back under another name, that command points at nothing, or at some other device.

I am adding two free functions beside the port table. stableNameOf takes a device and a folder. A bare name gets /dev/ in front, the same way the serial layer opens it. If the node does not exist now, it returns empty. If the path given is already a symlink inside that folder, it comes back as it is. Otherwise I scan the folder's entries, in name order, for a symlink whose canonical target equals the device. I use QDir::System so that links whose target is gone are still listed. deviceCarrying resolves a stable name to its current canonical node. When the stable name leads nowhere, it falls back to matching usbSerial against the listed devices. That is why systemDevices now fills in info.serialNumber() on both branches. I am not parsing sysfs, because reading the symlinks needs no platform code, and plain files can stand in for the device nodes in a test. The CLI then uses the stable name for commandDevice_ when one exists.

The test should pin these cases: a device found via its link, a link given as it is, no link leading to a device, a node that is missing, and a folder that is missing. It should also cover the adapter pulled and then re-linked to another node. Finally it should check the serial-number fallback, including that a live stable name wins over it.